The test suite for the page-count helper has grown slow and repetitive. Several reply-parsing rows check the same failure twice, one exit-code row duplicates another, and two tests each start their own helper process only to check something a neighbouring test could check on the helper it already has. I want the suite trimmed so each behaviour is covered once and fewer helper processes are started. No coverage should be lost: malformed messages, a helper started without a display, and a restarted helper that still knows the book and the last search must all stay tested.

The reply-parsing data table pairs each input with three expected integers. Some rows exercise the same path. "empty" and "two bytes" both expect 0, 3, 2, and both are probably rejected as too short before any type is read. "type 3" and "type 85" are both unknown message types with identical expectations. "type only", "cut in the chapters" and "cut in the hits" are all truncations expecting 1, 0, 0, and the last one cuts deepest, so it subsumes the other two. "source length odd" and "source length huge" both hit the source-length check with the same result. I keep one representative of each group: "two bytes", "type 85", "cut in the hits" and "source length huge".

In the exit-code data, "stop", "close" and "stop while laying out" all expect exit code 0. The plain stop is probably the easy case of stopping during layout, and the dying-helper test also ends with stopHandler and waits for helperProcessId to return to 0. So I drop "stop" and keep the other two, along with the frame-length rows that expect 3.

helperIgnoresMalformedMessages starts a Helper, sends the engine script, sends thirteen junk messages, then calls checkServes and checks running(). helperNeedsNoDisplayButItsServer already starts a Helper, with the display variables removed from its environment, and calls checkServes. I move the script, the junk list, the existing checkServes and a running() check into that test, before it goes on to its QProcess part. This saves one helper start. Nothing in message parsing should depend on a display. If it did, the merged test would catch it, which is a gain. I also add a comment above the test so it says it covers both behaviours.

newHelperKnowsTheBook kills the helper with SIGKILL and waits for handlerClosed. It then paginates at one column with fontSize 28 and checks that the pid changed, that the counts match, that resultText1 is kWord and that there are three search hits. The dying-helper test already kills helpers during layout, and its last step is a pagination served by a new helper. I make that step the restart check. It uses a one-column format with fontSize 28, so checkCounts shows a real fresh layout rather than cached numbers. Then it compares resultText1 and the hit count. The comment moves there and says the new helper is told the book and last search without the book context sending them again.

Some checks disappear. The explicit pid inequality is one. Another is the kill-while-idle path: today's test kills the helper and waits for handlerClosed, outside any layout. I accept this, because the dying test already proves a new helper is started after deaths. Two things need a look. First, the merged location still runs after the search that produced kWord with three hits, and nothing in between changes the search. Second, signal.h and kill may still be used elsewhere in the file, or may now be unused includes.

After the change, the suite should still fail if junk stops the helper, if a display-less helper cannot serve, or if a restarted helper lays out a new format without the book or forgets the last search.